The MEX gateways raise every failure with a bare message, so MATLAB and Octave callers can only match on text and cannot catch a specific error by identifier. Each failure should carry an identifier scoped to its gateway, such as "spgauge:notSparse" or "dropsmall:tolerance". The message texts stay as they are. Separately, MATLAB users who pass the norm kind as a string object ("fro" or "inf" in double quotes) get the bad-kind error today. A scalar string object should be accepted just like a char array. Nothing should change in Octave, which has no string class.

Today check_gateway_args and parse_norm_kind end the call with mexErrMsgTxt. A caller's try/catch sees an empty identifier and has to compare message text to tell a missing input from a non-sparse matrix. Apart from the input-count message, which each gateway passes in, the messages are shared constants, so the same text comes out of every gateway and says nothing about which one failed. parse_norm_kind accepts char arrays through norm_kind_of_text_array and the first element of numeric or logical arrays through read_first_element. Anything else, including a MATLAB string object, becomes NORM_BAD and raises the kind error.

For identifiers, I could pass a prefix string and build "prefix:notSparse" at run time. A plain struct of identifiers per gateway, GatewayErrors, is simpler: no formatting buffer, each gateway spells its ids out in full, and the nargin count message can live in the struct as well. Both shared helpers take it by const reference. I'll add a small raise_error wrapper around mexErrMsgIdAndTxt that always passes "%s". The messages contain no format characters today, but a literal format string guards against future text with a percent sign. Gateway-specific errors such as tolerance, ratio and too many entries can call raise_error directly with their own ids.

For string objects, I'll check mxIsClass(kind, "string") and one element, then have the host's own char convert the value through mexCallMATLAB. The result goes through the existing text path, and the converted array is destroyed afterwards. I won't attempt to read the string object's internals, since the C API offers no access to them. This branch sits after the char and numeric checks. A string is neither char nor numeric, so it is only reached when every earlier check has failed. In Octave mxIsClass returns false and the branch never runs. mexCallMATLAB's first argument list is non-const, so a const_cast is needed; char only reads its input.

Edge cases: a string array with more than one element and an empty strings(0) are rejected before any call, so they give the normal kind error. "Inf" with a capital, "" and "1" all convert to text that norm_kind_of_text_array rejects, so "1" as a string is not treated as the number one. Any non-char conversion result is also refused, and the converted array must be freed on every path, including the bad one, before raise_error long-jumps out.

Every gateway that calls check_gateway_args or parse_norm_kind needs its own GatewayErrors table, and the header needs the struct and raise_error declared; I'll go through all callers. Tests should pin down identifier plus message for each check in its order. They should show that the string scalars "fro" and "inf" give the same norms as the char forms while "FRO", "Inf", "" and "1" are refused, that arrays with more than one element and empty string arrays are refused, and that no converted array outlives the call.